Automatic heading detection breaks on novels as download sites publish them. A contents page that runs straight into the first chapter can swallow that chapter's heading or leave contents lines counted as chapters. Headings prefixed with 正文, headings with the volume's name in front, a chapter in digits next to one in Chinese numerals, and a heading repeated on the next line all throw off the count. Such a file should come out with one heading per chapter, numbered in sequence (for example "4 个标题依次编号 1–4"), because these files are what users most often open.

Today ContentsLines first marks every run of at least kContentsRun close lines, then walks backwards and flags a line as contents when it lies in such a run, is named (it has a number or is a Section), and its family and number appear again later. Any run with even one repeated line gets those lines dropped, however few repeat. The contents page's own lines that the text never repeats stay in as headings: a chapter the text lost, or one whose later heading no longer matches. When the first chapter sits right under the contents page, it joins the same run. A single rule for the whole run cannot tell the page from the text that follows it.

So I split the work. First pass: for each named line, record whether it is listed again later. Second pass: over runs of close lines, call a run a contents page only when it is at least kContentsRun long and at least half of its lines are repeated. Inside such a run, a line is contents if it is repeated, or if its number goes on from the last numbered line before it. A line that restarts the numbering, such as 第1章 after 第50章, or an unnumbered 緣起, is where the text begins and stays a heading. I prefer this to tuning Close or kContentsRun. Closeness cannot separate the last contents line from the first chapter, but the numbering can. The half threshold also keeps a run of short real chapters that share a few numbers with later lines from being thrown away.

The other failures are in matching and counting. The form matcher has to skip a leading 正文 and read 第一卷 第三章 as the chapter's form and number. Both are probably handled in the matcher in another file. Here, the byte prefilter has to let lines beginning with 正 through, or they never reach the matcher. The counter that tracks flooded forms compares m_flooded by match->key.Packed(), which separates 第1章 from 第二章 and 【第3章】 from 第3章. It should compare by Family() so they count as one numbering. FormHeadingRule::Classify has to filter by family in the same way, and its comment should say so.

For the doubled heading, DecideHeadings gets a skip. A line is dropped when it is numbered, has the same number as last, has the same family as the last kept form, and lies within kContentsLines of that kept line. The check takes Family() of the kept entry and compares it with line.form, so I need to confirm that line.form is already a family by this point. The distance bound matters: the same number and form much further on is a different case and should still go through the usual checks.

Edge cases: a run with exactly half repeated counts as contents, since I use 2 * listedAgain >= size. Unnumbered lines leave previous unchanged, and a Section title that is not repeated never passes the numbering test, so it stays a heading. Number 0 counts as a number, because the test is number >= 0.

One test should build exactly this: a 目录 page of four chapters that the first chapter follows at once, the second heading written 正文 第二章 and repeated on the next line, the third 第一卷 第3章, and digits mixed with Chinese numerals. It should check the four heading lines and the message "4 个标题依次编号 1–4". The existing huge-chapter test used 第4章 among Chinese numerals as its stray in-chapter line. Family counting now makes that line a normal heading, so it needs a different stray: a line too long to be a heading, numbered out of sequence.